When the service starts with LIST_GEMINI_MODELS_ON_STARTUP set, all it logs is a message saying the listing of Google models is not available yet. Operators who set that variable want to see, once at startup, which Gemini models the configured key can actually use. That lets them pick or check a model name without a separate tool. The listing must not leak the API key into the logs. A failure to reach Google must not stop the server from starting. An end-to-end test should show the behaviour against a fake Gemini endpoint.

Right now `run_startup_tasks` checks `ctx.settings.list_gemini_models_on_startup` and, inside a `std::call_once` guarded by a static `once_flag`, logs a placeholder message saying the listing is not available yet. Then it starts the job workers. The switch is read and guarded so it fires once, but it does nothing useful. The fix is to call the model-listing code in `llm` (via `llm::list_gemini_models_data()`) inside that same `call_once`. The returned ids get joined with ", " and logged together with the count. Any `std::exception` becomes a warning, so startup keeps going and the job workers still start.

I'm keeping the `call_once` instead of moving this elsewhere. The guard already exists and already gives the "once at start" guarantee. I'm also catching broadly at this call site rather than letting the error propagate, because a network failure at boot shouldn't take the service down. The fake's data includes an embedding model whose methods are only `embedContent`. The log should list only the one usable model. So the filtering of non-generating models belongs in the listing function, probably the same data a models endpoint would serve, and should not be duplicated in the startup code. That still needs a look.

For the end-to-end test, the harness `Server` clears a fixed set of environment variables before applying the test's own. I need to add LIST_GEMINI_MODELS_ON_STARTUP to that set so a developer's shell can't switch it on in other tests. The log line is written asynchronously after the port is up, so checking `err()` once would race. I'll add a small `wait_for_err` helper. It repeatedly reads the child's output in bounded 50ms waits, for at most 200 rounds, until the text appears, and returns whether it did.

The test uses `testsupport::FakeGemini` with two models, one chat-capable and one embedding-only. It points QUILLON_GEMINI_BASE_URL and GEMINI_API_KEY at the fake and sets the flag to "Yes". It pins down four things. The server comes up. Standard error contains exactly "Google models (1): gemini-3.5-flash", which proves the filter and the format. The fake saw exactly one request to /v1beta/models, which proves the listing runs once. And the API key never appears in standard error.